The repair tests that run the real window against a server currently connect as the database owner. A site's window, though, logs in as a user of its own who holds the analysts' role. So these tests cannot show that the two repairs stay within what that role may do. Through the server route, the repair tests should run the window the way a site would, as an analyst with the analysts' role, while the embedded route stays as it is.

Today the RepairTest fixture sets up a fresh demo database for each route and points XDG_DATA_HOME at the test's own folder. It does nothing about who the window logs in as, so on the server route the window connects as the owner. The portfolio check and the revision tool tests are moving to a login of their own with the analysts' role, through test_support::AnalystLogin. The repair tests should do the same on the server route, so that a repair statement outside the role's rights fails the test. I create the AnalystLogin in SetUp, only when GetParam() is Route::kServer, and hold it in a unique_ptr. In TearDown I release it after WindowTest::TearDown(), so the window has closed before the analyst goes away.

One snag comes from the tests' own setup. Some tests create a Firebird exception through Execute so that a repair fails. An exception the owner creates cannot be raised by another user without the usage privilege. Without a grant, the analyst's trigger or procedure would probably fail for the wrong reason. Execute still runs as the owner through RawConnection. When the statement starts with "create exception ", it also grants usage on that exception to public. It takes the exception's name as the text up to the next space. Granting to public keeps this independent of the analyst's name or role.

The tests to check are these. On the server route the window's session user and role are the analyst's, and the existing repairs pass unchanged on both routes. A failure a test provokes on purpose still shows up as the repair's own failure, not as a privilege error.